When the device is out of D0, a STOP request from any client that is merely known to the device gets accepted and parked as the stop waiting for power-up. That client may not own the buffers or may never have started them. A non-owner's stop can therefore take the owner's place. The owner's own stop is then refused, and at D0 the owner's streams resume even though the owner asked to stop them. The wanted behaviour is that a non-owner's stop is refused immediately outside D0, just as it is in D0.

In AsioStop, the only check before the D0 branch is that AsioFindClient returns a client. In D0 the stop goes to AsioStopOwner, which refuses any client that is not m_pAsioOwner or has no BufferSwitchEvent. Outside D0 the request probably goes straight to being stored as the pending stop, with no such check. So another client's stop sits in the slot meant for the owner. The owner's later stop is then refused because a stop already waits. When power returns, what runs is the other client's stop, which AsioStopOwner rejects, and the owner's streams are left to resume.

The fix is to apply the same ownership test before deciding whether to wait. I plan to pull the condition out of AsioStopOwner into a const helper, AsioMayStop, so the in-D0 path and the wait path share one definition. AsioStop then checks it under m_AsioLock before asking AsioDeviceInD0. I considered checking ownership later, when the waiting stop runs, but by then the slot has already been taken and the owner's stop refused. Refusing at entry is the only point where the owner's place is protected. A client that owns the buffers but has not started them also fails the test, because it holds no buffer-switch event, which matches the in-D0 behaviour.

The test starts the owner, moves the device to D3, and sends another client's STOP. That stop must complete at once with STATUS_INVALID_PARAMETER, with nothing pending. The owner's stop must then pend. After D0 it must succeed, and the streams must be neither running nor suspended.